Stored field values that contain line breaks, tabs or other control characters break printed output. In visual reports the text spills over or misaligns in its cell. Every printed value should stay on its own line so reports, labels and text listings keep their layout.

Right now `VisualReport::paint` hands `f->displayText()` straight to `drawText` for each column cell. The cell is a single row of height `RowPt`, with the text vertically centred. A value with an embedded newline, for example one typed into a memo-like field, gets laid out as several lines, so it overflows the row or lands misaligned. The same raw value reaches the label printer and the text-listing `cell()` function, and there a newline actually splits a listing line.

I want one shared helper in the strings library, `OneLine`. It replaces every code point below 0x20, and 0x7f, with a space. It does not strip them, so the string length stays the same and words that were separated by a break stay apart. Here I wrap `displayText()` in it, include "lib/strings.h", and leave the alignment logic alone. Other callers still need the same treatment. The listing test should store a value containing ascii_char(10) and then check that no page line contains '\n' and that the value prints as "Bi a".